In the list of name validation cases, the trailing comments on the long-name entries are padded out to a wide column that the project's formatting style would not produce. Running the formatter would rewrite these lines. They should match the formatter's output so formatting checks stay clean and unrelated diffs do not pick up the churn.

The entries in `name_cases()` are all correct. Each one pairs a name with its expected validity: 239 'x' bytes is accepted, 119 bytes of '\xB3' plus "a" is accepted, 240 'x' bytes is rejected, and 120 bytes of '\xB3' is rejected. Only the spacing before the three trailing comments is a problem. They all sit at one far column, but the formatter's trailing-comment alignment only lines up comments across consecutive lines that have them. The 240-'x' entry has no comment, so it breaks the run. The first two comments then align with each other, two spaces past the longer line. The third comment, on the 120-byte entry, stands alone and gets just two spaces after its code.

I'll change only the whitespace and leave the strings, booleans and comment text exactly as they are. Reflowing the whole table by hand isn't justified. No test needs adding or updating. The same cases and expectations stay in place, and the file should come out unchanged when the formatter is run over it.